When the program runs elevated with an administrator's credentials rather than the signed-in user's, HKEY_CURRENT_USER belongs to the administrator. Reads and writes that are meant for the person at the desk go to the wrong account's settings. In that case, current-user registry access, meaning open, create and delete, should go to the session user's own hive. The simulated registry has to behave the same way so tests can cover this scenario.

Today SimRegistry::openKey, createKey and deleteKey pass the hive and subkey straight through to open or to the key-path split. Hive::CurrentUser therefore always means the simulated HKCU, which is the process account's hive. When a machine description names an interactive user who is not the process user, the program should land under HKU\<sid> instead. The Win32 side is getting the same treatment by remapping to HKEY_USERS with the SID prefixed. So I'll add a private resolve(hive, subKey) that does the same thing here. If the hive is CurrentUser and SimInteractiveUser(machine_).otherUserSid() is non-empty, it switches to Hive::Users and prefixes the SID. An empty subkey becomes just the SID, with no trailing backslash. Other hives and the same-user case stay untouched.

I'm rewriting the path in each entry point rather than teaching open() about users, so that the journal records the real path, and open() and the lookup logic stay unaware of it. Each caller copies the const parameter, which I rename to given, into a local before resolving. In deleteKey I resolve after taking the machine mutex, because resolve reads the document. openKey and createKey lock only inside open, so whether SimInteractiveUser's lookup needs that lock there still needs a look. A test should set up both HKCU and HKU\<sid> values. It should check that an HKCU open reads the session user's value and that a create is journaled under HKU\<sid>.